The load test that adds five hundred rows to the list, moves and removes them, and then reopens the window still drives the main window through its old designer names. It presses Button11Click, Button10Click, btnRemoveClick and btnClearClick, and it reads a fixed array of job slots whose state is the string "Full". The window now keeps its jobs in a list model and names its actions after what they do. The test should exercise the same behaviour through that model and those actions. Afterwards the list, the model and the save file must still agree at every step.

Today this test treats the jobs as a preallocated array reached through JobSlots(). Each slot carries a string state, and unused slots beyond the visible rows still exist. The check lambda reads each row's slot and expects the state "Full". The removal step even reaches past the last visible row and asserts that the slot at kRows / 2 is no longer "Full". The crash step copies the first Rows() slots out of that array before it reopens the window. All of this depends on the old fixed table. The sibling tests are moving to a main window class with a list model, and that model exposes Count(), Row(i) and Rows().

The change is mostly translation. In the check, each row now comes from Jobs().Row(row) as a TJobRow, and its state is compared with TRowState::rsReady instead of the string. The main window file maps rsReady to "准备", the same label the other test reads from the cell. I also add an assertion that Jobs().Count() equals Rows(). With a fixed array that equality could not be asserted. With a model, though, it is the central invariant: the model holds exactly the visible rows, no more and no fewer. It belongs inside check so that it runs after the add, the moves and the removals. I make it an ASSERT so that a mismatch stops the loop before Row(row) is read out of range.

The slot assertion after the removals goes away. The slot at kRows / 2 is only meaningful in a fixed-size table. Once the model shrinks, there is nothing at that index to inspect, and the Count() check inside check already covers the case of rows left behind. I considered keeping a check on that position, but reading past Count() would only test out-of-range access. The before-snapshot becomes a copy of Jobs().Rows(), which is simpler than slicing the array by Rows().

The actions get their intention-revealing names. Button11Click becomes MoveSelectedRow(+1), and Button10Click becomes MoveSelectedRow(-1). btnRemoveClick becomes RemoveSelectedRow, and btnClearClick becomes ClearList. These are names the window presumably already offers as part of the rename the other tests assume. I still need to confirm their signatures in the new header, especially that the move takes a signed step. The ListSave include moves from app/settings to appcore/settings to match where that code now lives. The header comment and one inline comment say "list model" and "record" instead of the job table and slot.

The edge cases stay as they were and keep the same expectations. Moving the first row down kRows - 1 times lands it in the last position. Moving row 250 up 260 times overshoots by ten, and the top has to absorb the extra steps harmlessly. Removing every other row from the end leaves kRows / 2 rows, and their numbering must be renumbered to run from 1 upward. After each phase the save file has to reload as llLoaded, with inputs and outputs in row order.

Finally, destroying the form and constructing a new window from the saved path must restore kRows / 2 rows with the same outputs. Clearing that list must then delete the save file once the event loop turns. That last part pins down that an empty model leaves nothing to offer on the next start.